Several test fixtures each repeat the same steps to set up an ERP database: an empty database with the schema made, or a copied demo order book generated per suite. When schema creation fails they report only "schema", with no cause. The setup should live in one shared place, and failures should say what went wrong.

In the query screen fixture, the constructor registers the database objects, opens a raw tsqlite connection on the file path, runs createSchema, and on failure adds only "schema" to the test output before dropping the connection. The reminder screen fixture does exactly the same. The two batch-mode suites each have their own SetUpTestSuite that builds a 300-line demo template in a static QTemporaryDir and deletes it in TearDownTestSuite. That is four copies of setup code that should match, and a schema failure reports no reason.

I'll put the empty-database setup next to ErpDatabase in the shared test support, as a free function that takes a path and reports the first error's description. I keep the fixtures' own db.open instead of using ErpDatabase, because they need a file path and a connection string. The demo template becomes a function-local static, made once per test program. If it cannot be made it returns an empty path and the test fails. For these fixtures, a test should check that the query screen still opens on the fresh schema, as it does now.